Offering a file to export only refuses it up front when the file is missing or has no block-0 signature. A project file cut short, one with an extra block, or a chord-set file offered as a project (or the other way round) still gets its query sent to the device. The export then starts and is aborted partway, or the device is sent the wrong kind of data. What I want is for any file that is not a whole item of the requested kind to be reported as a read error before the device is asked at all. A proper file should still export normally.

Today the export query for a project checks two things before it talks to the device: that the file can be read, and that block 0 carries its signature. Everything else is found out later. The existing test shows this. A project whose block 0 announces three further blocks but whose file holds only one gets its query through. The device then takes block 0, and the computer aborts when it cannot read a later block. The result is "readProjectFileError exportProject(174)" and one "export aborted by the computer" line in the device log. The chord-set side only checks that the file exists.

The cause is that the query does not compare the file with what it claims to be. Block 0 says how many blocks follow, so a project's expected length is known before anything is sent. A chord set has a fixed single-block shape. Checking that the file is exactly that long, and of the kind being asked for, lets the request layer refuse it with readProjectFileError or readChordsetFileError. Nothing then reaches the device. The other way would be to keep discovering bad files mid-transfer and lean on the abort path. That costs a round trip, leaves the device partway into an export, and lets a chord-set block be offered as a project before anyone notices. Refusing up front is cheaper and clearer for the user. Judging by the other tests that change with this one, it matches what the command-line refusals and the import side are moving towards.

The edge cases I want covered are these. A missing file. A file of zeros with no signature. A file holding one further block when block 0 announces three. A file cut inside a block. A file with one block too many. A chord-set file offered as a project. A project file offered as a chord set. A chord-set file cut to 4000 bytes. A missing chord-set file. Each must give the matching read error. The device log must show no "<- 0x04" and no "<- 0x54". The device's project and chord-set counts must stay where they were. Afterwards the same whole project file must still export with 174, so the checks have to accept a good file.

The mid-export abort path does not go away, because a file can still change between the check and the reads of later blocks. I keep a test for it. It writes a whole file, then trims the last block off once the device logs "block 0 taken". That exercises the abort and expects the same "readProjectFileError exportProject(174)", one abort line and no new project. For that the fixture needs a hook that runs on the device's thread for each logged line, before the answer leaves. The command-line fixture is gaining one as onDeviceLine, and this fixture probably needs the same thing. I still need to check where it comes from here.

Other callers have to follow. The request-layer tests currently pass an empty juce::File to the export queries just to provoke a device answer such as queryExportProject(2001). Under the new check those would be refused locally. So they need real whole files, built from the demo project and demo chord set, for the device to be asked at all.

What the tests should pin down is the ordering, not just the error code. Each bad file is refused with its kind's read error, and the device log proves no query was sent. A file that goes bad after it was accepted still aborts cleanly on the device.